The core class still holds the event registrations for keys, key repeat, modes, window buttons and the screen directly. Flow control, macros, variables and saving live there too, so it keeps growing. We want the event registrations, and the flow and macro state, owned by their own tag families, the way messages, sounds and video already are. The existing tests in the modes suite that check push registrations should keep passing against the new owner.

Today CVelisto holds a CEventState struct with keyEvents, keyRepeatEvents, modeEvents, windowButtonEvents, windowButtonEvent and directionEvent, plus a Restarted() that keeps only the window-button registrations. The core exposes the key maps through GetKeyEvents() and GetKeyRepeatEvents(). The flow tags sit on the core and macroFiles in its CFlowState the same way. I'm moving these into separate families, following the pattern of m_messageTags and m_soundTags. CEventTags gets the input and the sound family at construction, so m_soundTags has to be built before m_eventTags. Callers then reach the maps through core.GetEventTags().GetKeyEvents(), and the macro list through GetFlowTags().GetMacroFiles(). I'm not keeping forwarding accessors on the core, because they would just grow the class back, so every caller changes.

In this test file, PushRegistrationsKeepOneEntryPerMap needs the new include for the event tags header, and each accessor goes through GetEventTags(). The test still pins the same behaviour. A second [setonpush] on key 13 that carries keyrepeat=1 goes into the repeat map, so each map holds exactly one entry. A label-only registration records the registering file, main.iet. [delonpush] empties both maps. The save round-trip tests also need checking, because the visitor keys for events and macro files now come from the new owners, and a restart should probably still keep only the window-button registrations.